When images are built, the left-out warning ("the EtherCAT master dialog leaves this slave out, and its next OK drops it from the file") fires for every slave whose ESI copy is missing or whose name is unsafe, including disabled slaves the images never carry. The warning should cover only slaves the images actually carry, and it should say that they carry it, so users see real data at risk and no noise.

Today `Left_Out_Entry_Warnings` walks every element under the EtherCAT_List_Devices node. For each one it asks `Entry_ESI_Copy` whether the dialog would drop it, and warns if so. It pays no attention to whether the slave is enabled. `Build_EtherCAT_Region` only emits enabled slaves, though. A disabled slave with a lost ESI copy is therefore not in the images, and the warning's real point, that data in the images is about to vanish from the file, does not hold for it.

I'll turn the ESI-side helper into a per-entry check, `Left_Out_Warning(path, entry, number)`, which returns an empty string when the dialog keeps the entry. The loop moves next to `Unclear_Enable_Warnings`, where `Is_Enabled_Slave` is already at hand, so the ESI module doesn't need to know what "enabled" means. The counter still goes up for every element, disabled ones included, so slave numbers stay positional as before. Probably that matches the other warnings' numbering, but it needs a check. The message becomes "the images carry it, but ... leaves it out". That changes the wording, so the CLI test filters have to switch from "leaves this slave out" to "leaves it out". A test should also pin down that a disabled slave with a missing copy gives no warning.